Tests and tooling that drive the running app from outside cannot ask its main window for internal figures. They can only watch window visibility. The main dialog should answer a registered diagnostics query from another process by returning a numeric value for the requested item. That would let the test harness read the app's state directly instead of inferring it.

Today CKarvoDlg::DialogProc handles its fixed messages, WM_TRAY_NOTIFY and WM_OPEN_ON_START among them, and passes everything else to CDialog::DialogProc. Another process has no way to ask the dialog for a value. The harness side is gaining a Diagnostic call that sends a message registered under kv::diag::kMessageName with SendMessageTimeoutW. It passes the query in WPARAM and expects the reply as the message result. So the dialog has to recognize that registered message and return kv::diag::Value(wp) through SetMsgResult and TRUE, as a dialog procedure must. That means including framework/Diagnostics.h.

A registered message ID is only known at runtime, so it cannot be a case label. I will check for it in the default branch. A static local in the anonymous namespace, next to LoadString, will register the message once. Registered messages always fall in the 0xC000 and up range, so testing msg >= 0xC000 first skips the lookup for ordinary traffic. If RegisterWindowMessageW fails it returns 0, and the range test can never match that. A test should send each query and check the reply against the app's real state. It should also confirm that unrelated messages still reach CDialog::DialogProc. How Value handles an out-of-range query probably still needs a look.